During a firmware upgrade the main window is misleading in two ways. The upgrade closes the device connection and then keeps the worker busy for a long time. The page switches to "not connected" and the firmware field empties, but the block statistics field keeps showing the old figures (for example "Blocks Free 40/100") for a device that is no longer connected. The progress dialog's elapsed time also stands still while no progress reports arrive, such as during the start pause and while the device enters its boot loader. Both should reflect reality.

When the connection changes, the main tasks decide which page to show and which status fields to fill from a single reading of the connection state. The block statistics, however, come from a worker task, WorkerTaskUpdateBlockStats, which the connection change queues. During a firmware upgrade the worker is held by the upgrade: its start pause, the boot loader entry and the reflash. That queued read sits behind all of it. As a result, MainStatusFieldBlocks probably keeps whatever the last read wrote until the upgrade ends. The page and the firmware field are already correct at that point, so only the block field lags.

I don't want to move the read ahead of the upgrade or cancel it. The worker runs one task at a time and the upgrade owns it, and the read still has to happen once the worker is free. Instead, when the connection change finds no device, the main thread should blank the block field itself and leave the queued read in place. When that read finally runs with nothing connected, it must not bring old figures back. That needs a look on the worker side.

The elapsed time has a similar cause. ProgressTimeEstimate only learns the time through Report, and reports stop while the device link is silent. I'll give it a way to move the clock on without a report, driven by the dialog's timer, so the seconds keep counting. That call must not produce an estimate, because the estimate still waits for the transfer to move. It also must never run the clock backwards if a later call carries a smaller value. Callers may pass stale or out-of-order times.

The tests pin this down. One test ticks a fresh estimate to 3500 ms and expects 3 seconds. It then ticks to 2000 ms and expects 3 seconds still, with HasEstimate false. A MainTasksTest connects to the fake device and confirms "Blocks Free 40/100". It then writes a small file starting with the firmware magic and posts WorkerTaskFirmwareUpgrade. Once the progress dialog is open, it expects the block stats read to be still pending, the pages to be only NotConnected, and both the firmware and block fields to be empty. The file needs the right magic so the upgrade gets far enough to open the progress dialog. A file without it would probably be refused before any progress shows. The test then stops the application and removes the temporary file.